The launcher decides whether to start the windows program from beside itself or fall back to the copy under libexec. Its test does not yet show what happens when a directory named corrolab-windows sits beside the launcher. That case should fall back to libexec rather than try to run a folder. The test also lacks a case where only the beside copy exists. Both behaviours should be pinned down so packaging layouts cannot break unnoticed.

The table-driven test StartsTheWindowsProgramBesideItElseFromLibexec already covers a beside script, a libexec script, both together, and a beside file without execute permission. That last case expects the libexec script to run (exit 3, output "libexec"). A directory is a different trap. A folder usually carries the execute bit, so a check that only tests executability would probably pick it and fail to launch. The launcher has to confirm it is a regular file as well. I still need to look at the launcher's lookup code to see whether it does this already or needs tightening alongside the test.

I'm adding kBesideAFolder to the Places enum. In the setup, that case creates a directory at the beside path with create_directories and installs the libexec script, the same way the not-executable case does. Its expectation matches that case: exit 3 and "libexec\n". I could have made the folder non-executable to reuse the existing path, but that would only retest the permission check. A plain directory is the realistic shape.

There is also a gap in the positive cases. kBeside so far appears only alongside a --screenshot argument list. I'm adding a "beside only" case with a single "-x" argument, which should exit 0 and print "beside\n-x\n". That pins two things: with no libexec copy present, the beside script runs, and an unknown dash argument passes straight through instead of being treated as a subcommand.